With many recorders upgrading at once, every worker takes the shared fleet lock on each packet: once to check whether a stop was asked, and again to record progress. Workers and the window then contend for that lock. The per-packet path should avoid that lock wherever it can, and the window should still redraw only when the visible percentage changes.

Today `Core::Stopping()` locks `mutex` just to read `stopping`, and workers call it on every pass of their loops. Progress goes through `UpdateRow` with a `std::function` lambda, and that check also covers texts and colour. I am adding a lock-free copy of the stop flag, `stop_asked`, as an atomic. `Stop()` sets it under the lock together with `stopping`, so `WaitForStop` keeps its condition variable on `stopping` and is unchanged. Workers read the atomic with relaxed order. That is enough because `Stop()` also shuts down the sockets, so a blocked worker wakes anyway. I am also adding a narrow `UpdateProgress`. It takes the lock only to bounds-check the index, compare the old and new hundredths, and store the value. It compares the old and new hundredths in 64-bit so the multiply cannot overflow, and it calls the listener's `RowChanged` only after the lock is released.

There are edge cases. An out-of-range index returns quietly. A row with `size` zero stores the progress but never notifies, because there is no percentage to show. Tests should check four things: a notification fires only when the hundredth changes, an invalid index is ignored, `Stopping()` turns true after `Stop()`, and a zero size causes no notification and no division by zero.